The modal-dialog helper that test code uses to act on the next dialog keeps polling forever if no dialog ever appears. Its action often captures the calling test's locals, so a dialog raised by a later test can trigger it against dead state and crash or corrupt that test. The watch should end with the test that set it, and a watch that waits too long should fail its own test.

Today WhenModal starts a 5 ms repeating QTimer. Each tick it takes QApplication::activeModalWidget and skips it if it is null, equals skip, or is not visible. Once it finds a dialog it stops the timer, runs the action, and cancels the dialog if it is still open. Nothing else ever stops the timer. If the expected dialog never comes, the timer outlives the test function and fires on whatever modal the next test opens, running a lambda whose captures may refer to a finished stack frame. The current doc comment on the helper does not mention this limit on the watch.

I plan to record QTest::currentTestFunction() when the watch is created and check it on every tick. If the test function has changed, the timer stops and deletes itself silently, since failing there would blame the wrong test. I also want a one-minute QDeadlineTimer, held in a shared_ptr so the copied lambda can use it. When the minute runs out while the same test is still running, the timer stops and calls QTest::qFail with a clear message, so a missing dialog shows up as a failure and not as a hang. Comparing function names will not tell apart data rows of one test function, which is probably fine. A test should check that an unmet watch from one function never runs in the next function, and that the timeout fails the owning test. The doc comment needs to describe both ways the watch can end.